Regex search and replace in the editor falls short in several ways. A pattern that fails to compile, or one that backtracks past the engine's limits, comes back looking like "not found", so the user cannot tell a typo from a genuine miss. Alternation, grouped alternatives, counted repeats and swapped group references in replacements need to work as users expect. Replace all must also hit a trailing empty match, such as `$` on the last line or `x*` at the end. Positions must stay right after multibyte text, and a very long line must still search correctly.

The editor search functions `editor_search::find_next`, `find_prev`, `replace_one` and `replace_all` take a `SearchQuery` and return a `SearchOutcome`. That outcome carries `status`, `error`, `found` and `replaced`. Today the data for find next pins a broken pattern such as "(ab" as simply not found, with an empty result. A user who mistypes a pattern sees the same thing as one whose pattern matches nothing, and I want to stop that. The replace-all data also pins "x*" over "xxab" with "y" as giving "yayb" with 2 replacements. That misses the empty match at the very end of the text, which any ordinary regex replace would produce.

I am making the failure cases explicit. A pattern that does not compile should set `error`, leave `found` false, and put "正则表达式无效" in the status. This should hold the same way for all four operations. It should also leave the text and the selection exactly as they were, so "(ab (ab" with 0-3 selected stays that way. I prefer a distinct status over folding it into "not found". The search panel is moving the same direction and reporting invalid patterns with the reason and position. The editor's find bar should not be the one place that still hides the error. A pattern that runs into the engine's bounds is the second case. The classic "(x+x+)+y" over forty x's followed by "!y xxy" should report "正则表达式过于复杂，搜索未能完成" with `error` set. This applies to find next, find previous and replace all, and the text must come through untouched. Replace all must not partly apply when the engine gives up. There is a real "xxy" match later in the text, so the test pins that the engine's failure wins over pressing on and quietly reporting that later match.

For the end-of-text case, the expected result becomes "yayby" with 3 replacements. I am also adding "$" over "a\nb" with ";" giving "a;\nb;". The match at the end of the last line must count, not only those before newlines. The existing "empty match moves on" and "every line start" cases should keep passing, so the fix must still step past an empty match without looping.

The new find cases cover alternation "XY|tab", a group of alternatives "(last|tab)", and a counted repeat "X.{1}". They also check that a search started at character 4 in "中文 ab 中文 ab" selects 9-11. The expected positions are character offsets, so any internal byte offsets must be converted back correctly after wide characters. On the replace side, "(\\w)=(\\d+)" with "\\2=\\1" must swap groups, and "\\0" must stand for the whole match.

Long lines matter too. A 300,000-character line followed by "end\nw" must let ".*end" select 0-300003. It must also let "(w|x)+" with "\\0!" replace twice, leaving the text ending in "w!end\nw!". The test guards against a depth or length limit that trips on ordinary patterns over long text. So the bound that produces the "too complex" message must catch pathological backtracking without catching plain long runs.

The old "broken regex is not found" row comes out of the find-next data, because that behaviour is the thing being changed. The new tests use data-driven functions over the operation names, so each operation is checked against the same expectations. The callers that show `status` probably need a look, to make sure they show an error status as an error and do not treat it as an empty result.